The differential tests read the per-chunk result of a scan through fields named `patched` and `packets`. The result type has moved to clearer names that say what each number counts: how many spots were fixed, and how many searches were run. The tests no longer build against the renamed fields. They need to read the new names so they compile again and go on comparing the fast path and the piecewise scan against the plain reference, with what they check left unchanged.

In each place where the tests turn a `piecescan` into an `outcome` or add up totals, they read `r.patched` as the count and `r.packets` as the packet tally. This happens in the `fast` helper, in `scansto`, and in the tests `PiecesChangeNothingInAChunk` and `SeveralPidsEachScannedAsItsOwn`. The struct now exposes `fixed` and `searches`, so every one of those reads fails to build. The fix is a mechanical rename: `fixed` goes where `patched` was, and `searches` goes where `packets` was. Each value keeps the same slot in `outcome{bytes, count, packets, syncerror}`.

I keep the test-side names as they are. These are the `outcome` fields `count` and `packets`, the local accumulators in `scansto`, and the failure message text. Renaming those would spread the churn, and it would change messages that say "count" without adding anything. A small accessor shim that maps the old names onto the new ones would hide the rename instead of taking it in, so I don't add one. The one real risk is pairing the names the wrong way round. Setting `searches` into the count slot would still compile, because both are integers, but it would make the assertions compare the wrong things. I pair them in the same order at every site.

I still need to check the rest of the project for other readers of `patched` or `packets` on `piecescan`. The producers `patchchunk` and `scaninpieces` have probably been updated already, but that needs a look. No new test is needed. The existing differential tests pin the behaviour: equal counts, packet tallies, sync errors and bytes against the reference. If they pass after the rename, the rename is faithful.